Today the command-line renderer can only process audio and list parameters, so there is no way to see what the plug-in's editor looks like without loading it into a host with a real display. We want the renderer to write a PNG of the editor, drawn off-screen and needing no window or display. It should optionally run an input file or the demo programme through the processor first, so that the meters and analyser show real signal. It should also allow a window scale and a fold layout. This makes headless visual checks, documentation images and regression comparisons possible.

The renderer's main function parses options into RenderOptions, collects positional arguments, points the plug-in's data folder at a scratch location unless a user default is requested, and then either lists parameters or reads an input (or builds the demo programme) and writes a WAV. There is no path that touches the editor at all. On the processor side, createEditor now lives with the editor code instead of returning a GenericAudioProcessorEditor, so there is a real editor worth capturing. The host tests that open it in a window need a virtual display, which is the cost I want the renderer to avoid.

I'm adding a screenshot mode selected by giving an output PNG path, plus two refinements: a window scale and a layout choice. The drawing itself belongs in the render library next to processBuffer, as writeEditorScreenshot taking a ScreenshotOptions struct. That keeps main as a thin argument parser. processBuffer grows an optional afterBlock callback reporting samples done. The screenshot code can use it to step the editor's display timer at 30 Hz of audio time while the audio runs, rather than relying on wall-clock timers that never fire without a message loop. That is why I route the input through the existing processing path rather than writing a separate loop.

The parsing has to be strict. The scale must be all digits, not empty, and within 75 to 200. I check isEmpty explicitly because containsOnly accepts an empty string and getIntValue would give 0, which the range check would catch anyway but with a less obvious cause. The layout must be exactly folded, expanded or knobs-folded, and empty means the state's own. Since both only make sense with a screenshot, I track whether a scale was given and reject either option without the screenshot flag, rather than silently ignoring it. Screenshot mode is detected by the output file differing from a default juce::File.

In screenshot mode I branch before the normal input/output handling and return early, so no WAV is ever written. The mode accepts at most one positional input, or the demo flag with none. Anything else fails with a message saying it writes no audio, since a user may habitually append OUTPUT.wav. The overwrite flag carries over into ScreenshotOptions so the PNG obeys the same replace policy as WAV output. The block size from --block is passed through as well. RenderError from reading or drawing is turned into fail with its message. Unless the quiet option is set, a one-line note names the PNG. The scratch data folder setup still runs first, so a screenshot reflects factory state unless the user-default option is given.

The usage text needs the new synopsis line and descriptions for the three options, including that without a layout the saved state's fold state is used. Since the option parser resolves the path at parse time, relative paths behave like the other outputs.

Tests should pin down the following. A screenshot without input produces a PNG whose dimensions match the editor's size at the chosen scale; the host tests give 1140 by 686 at 100 %. Scale values outside 75–200, non-numeric values or empty values are rejected. Scale or layout without a screenshot fails. Two positional inputs, or the demo flag plus an input, fail. No WAV appears in any case. An existing PNG is refused without the overwrite flag. A render with input leaves the meters visibly non-idle compared with a silent capture.